Callers of the track table can drop an event and never notice, because they are free to ignore the result of appending or inserting it. A full table or a bad position then goes unchecked. Callers should be made to handle that result, or to discard it explicitly and say why.

Today AppendEvent and InsertEvent return false when the event is null, when the table is full (with "Large data" reported), or when the index is out of range (with InvalidParameter reported). But nothing forces anyone to look at that result. Inside the track class, AppendTempo, AppendEndOfTrack, AddNote and AddProgramChange call them, and SetData, as plain statements. Several tests do the same. I will mark both declarations [[nodiscard]] so the compiler flags every ignored result. I prefer this to changing the return type to void, because callers such as the tests genuinely need the outcome.

Once the attribute is in place, the internal helpers must cast to void. Each cast gets a comment saying the failure has already been reported, since the helpers themselves return nothing. SetData is getting the same attribute, so its calls in these helpers need the same treatment. The tests that build tracks should wrap each append or insert in EXPECT_TRUE. That way a failed append surfaces as a test failure instead of as a confusing later assertion. The remaining callers across the project probably need the same review, either handling the result or discarding it with a stated reason.